When the test application environment tears down its application, closing the display unloads the OpenGL driver. LeakSanitizer then reports the blocks that driver allocated as leaks of an unknown module. Those are false reports in every test run using the environment, and they should stop.

Today TearDown in ApplicationEnvironment just resets m_app. Destroying the application closes the display, and that unloads the OpenGL driver library. Some blocks the driver allocated are referenced only from the driver's own data. Once its mapping is gone, LeakSanitizer finds no reference to them and reports leaks in an unknown module. No real leak is involved. I could add suppressions, but suppressions for an unnamed, unmapped module are fragile, and I don't want to single out the GL library by name either. The more general fix is to pin every library loaded so far before the application is destroyed.

I walk the loaded objects with dl_iterate_phdr. For each one with a non-empty dlpi_name, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, so nothing new gets loaded and the library is marked to stay resident. I deliberately never close the returned handle. The main executable has an empty name, so I skip it. This has to run before m_app.reset(), because by then the driver is already loaded. Libraries loaded after this point are not covered. The declaration and a comment explaining why go in the header. A test should confirm that a sanitized run through setup and teardown no longer reports the unknown-module leaks.